The test support code has two identical copies of the helper that picks an unused loopback TCP port: one in the PostgreSQL test harness and one in the nginx proxy test. There should be a single shared helper that both use, so they cannot drift apart.

Today `free_port()` exists twice, with the same body. One copy lives in the PostgreSQL harness source, which uses it to choose `port_` before `start()`. The other sits in the proxy test, which uses it for nginx's listen port. Each copy opens a socket, binds it to `INADDR_LOOPBACK` with port zero, reads back the port the kernel assigned with `getsockname`, closes the socket, and returns the port in host order. I will move one copy into the shared test support source, next to `TempDir`. I will declare it in `test_server.h`, which already holds `FakeClock` and `TempDir`, and that header needs `<cstdint>` for `std::uint16_t`. The support source needs the socket, netinet and unistd headers.

I am renaming it `free_loopback_port` so the name says where it binds. The header comment should state the caveat plainly: the port is free only at the moment of asking, so another process can take it before the test's own server binds. The PostgreSQL harness then includes `test_server.h` and calls the shared function. The proxy test drops its copy and adds a using-declaration. No new test is needed. The existing PostgreSQL-backed tests and the proxied nginx tests still have to build and pass.